Several save/load tests fake a full disk by linking a staged file name such as the scratch file with the partial-file ending to /dev/full. This only covers the one file each test guesses will be written. It also ties the tests to a platform that has /dev/full. The tests should instead run against a disk that refuses any write beyond a given size, so that every file the code writes meets the same limit. The existing expectations should still hold.

Right now the "disk full" row of TheLoadListsReadSavesOnADiskThatTakesNoFile makes a symlink from SaveScratchFile plus PartialFileEnding to /dev/full. After that it calls CheckSaveSlot(4) and ReadSavedGame(4, ...) and expects them to read the save anyway, with nothing on stderr. The fault therefore reaches only that single staged name. If reading a save ever wrote some other file, the test would not catch it. The related tests in other suites are moving to FullDisk from diskfaults.h, which caps how large a file may grow. This test should use it too.

Each row gets a FullDiskBytes field. The "scratch name taken" row keeps its directory block and sets the field to 0, meaning no limit. The "disk full" row has an empty block and sets the field to 1. I pick one byte on purpose, and the comment says why: if a read wrote the first byte of an error box, that byte still lands in the captured stderr, so no error can go unnoticed. The FullDisk lives in a std::optional inside a nested scope. It is only emplaced when the byte count is above zero, and it covers just the two calls, so it is gone before the expectations run and before the captured output is fetched. For that reason I move the read's result into a local `read` variable, assign `slot` inside the scope, and check both afterwards. The test also needs the `<optional>` include and the diskfaults.h include.

The test should establish three things: under a one-byte disk the slot still lists as SlotLoadable with its padded title, ReadSavedGame still succeeds and reports no damage, and stderr stays empty.